A scale, or anything posing as one, that keeps sending the start character without ever sending the end character makes frame assembly slow down sharply and can bring the reader down. For start-and-end formats, each repeated start character costs another search over the rest of the buffer and another level of recursion, so a megabyte of them is far too much work. The reader also takes everything the device has queued in one go. A flood like this should cost work in proportion to the bytes received. The frame that follows it must still come through whole, and stopping the reader must not hang.

Today `NextFrame`, for a format with a start character and no fixed length, first looks for the end character from just after the start. Then it looks for another start character. If one comes before the end, the frame in front is cut off, so it moves `lido` there and calls itself again. With no end character ahead, the search for the end runs to the end of the pending data. With a run of start characters and no end in sight, every step rescans everything ahead and adds one recursion level. A megabyte of STX is therefore quadratic work and a million nested calls. `ReadNewestFrame` makes it worse, because `readAll()` hands the assembler whatever has piled up, with no bound.

I want to replace that branch with a single forward loop over `constData()`. A start character moves the frame start to that byte. The end character closes the frame at that byte. Reaching the end of the buffer returns false and leaves `lido` at the latest start, so the next call resumes there. I check `inicio != fim` so that a format whose start and end are the same byte still treats it as an end, which matches what the old `outroInicio < f` comparison gave. The fixed-length path stays as it is. The path with no start character still skips the leftover CR/LF and searches for the end from there, so I move the shared `fim` and a cached size up front and keep that tail the same.

On the reader side, I want `ReadNewestFrame` to read at most a capped number of bytes per call, using a new `DeviceReader::MaxReadBytes` declared alongside the class. Each call then does bounded work. A reader thread flooded over TCP probably gets back to checking whether it was asked to stop between reads, but I still need to look at the TCP reader to confirm that.

The tests should feed a megabyte of STX followed by a valid frame, in both the STX…CR format and the fixed-length format. For the end-character format, one `Add` must yield exactly that frame. Going through a `QBuffer`, no single read may advance more than the cap, and it must take more reads than a megabyte divided by the cap. A socket test should check that stopping the reader during a flood returns at once, and that the peer then sees the connection close.